The sources don't follow one formatting style. Some files indent by four spaces and put function braces on their own line, while others use two. Long calls and signatures are wrapped at different widths, and includes are ordered differently from file to file. Reviews get noisy with whitespace churn. The whole tree should be brought to one consistent layout, and the program's behaviour must not change at all.

In this file the only inconsistencies are layout. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the block with the C++ standard headers. The TFileStream constructor's initializer list is wrapped onto a second line. The Format call that picks between "Cannot create file" and "Cannot open file" is broken across lines. The nested ternary that computes the base in TMemoryStream::Seek spreads over three lines. All of these but the Format call fit within a wider column limit of about 120, which is what the rest of the tree is moving to. Elsewhere the same pass turns four-space struct bodies into two-space ones and attaches opening braces to function signatures.

I want the whole project under one mechanical style, applied by a formatter rather than by hand, so it stays stable. Under that style the .h system headers sort ahead of <algorithm>, <cerrno> and the others within the same block, and statements that fit in 120 columns are joined. Where a long string is already split into adjacent literals, as in the ROM "does not fit the room" message elsewhere, it stays split. The formatter doesn't merge literals, and I won't either.

The edge case to watch is meaning. Rejoining the Seek ternary must keep its right-associative grouping: beginning gives 0, current gives FPosition, otherwise Size(). Moving includes must not change what compiles, since none of these headers depend on their order. A test should pin down that the existing stream tests still pass unchanged, and that running the formatter again over the tree produces no further edits.